Several test helpers each put a fake program first on PATH by hand. Each one makes a bin folder in the test home, writes a shell script, marks it executable, prepends the folder to PATH and restores PATH on destruction. The recording xdg-open helper is one of them. Because every copy repeats these steps slightly differently, they drift apart. I want them all to share one way of putting recording programs on PATH for a helper's lifetime.

Today RecordingOpener's constructor does all the work itself. It creates home()/bin, writes an xdg-open script with a #!/bin/sh line that appends the argument count and arguments to xdg-open.log, sets owner read/write/execute permissions, saves the old PATH in oldPath_ and prepends the bin folder. The destructor puts PATH back, and copying is deleted so the restore cannot run twice. RecordingPrograms and RecordingProgram in the other tests repeat the same steps. They already differ: one uses EXPECT_TRUE on open, and one gives no write permission.

I will move that job into a shared ProgramsOnPath type in support/programs_on_path.h. It owns the PATH restore and takes a program name plus a script body through add(). RecordingOpener then only initialises record_ in its member-initialiser list and adds its xdg-open body. Its destructor, the oldPath_ member and the deleted copy operations can go, assuming ProgramsOnPath itself is non-copyable and restores PATH. I still need to check that in the new header. record_ is declared before programs_, so it is ready before the body uses it. The tests should still see a call's argument count and arguments, one per line, in the log, and PATH should be back to its old value once the helper is gone.